A run that is backgrounded and writes to its terminal under `stty tostop` is stopped by SIGTTOU. If a console event such as SIGTERM arrives while it is stopped, the run is continued, the write is retried, and the run stops again before the event can be handled, so it never finishes. A stopped run should still stop as before, but once continued after an event it must reach its end and report the interruption. Signals that arrive very early in startup also need a defined fate.

Today the header offers start_console_events() and console_event_for(). That call blocks the console signals, starts the waiting thread and ignores SIGPIPE and SIGXFSZ. SIGTTOU keeps its default action, so the stop happens in whatever thread makes the write, and it races with the event thread. When SIGTERM continues a stopped run, the retried write raises SIGTTOU again before the event thread gets to act. I want the event thread to own the stop. The working thread's SIGTTOU handler passes the stop to it and waits on a futex. The event thread takes one signal at a time and stops the process only while no console event is pending. Once it takes an event, it sets g_event_taken and ignores SIGTTOU, SIGTTIN and SIGTSTP. That lets the record write and the notice go through. Simply ignoring SIGTTOU everywhere would lose normal job control, so that is not an option.

The handover needs g_events and the wait set to exist before any other thread. So I split out block_console_signals() as the program's first act. A signal that arrives after it stays pending and is taken when the thread starts. A command line that only asks for usage or version starts no run, so it needs unblock_console_signals() to restore the default actions. Callers in main probably have to change to this order, and that still needs a look. The hard edge case is an event taken between reading g_stops_done and sending tgkill. take_event should count a stop for that case so the waiter never hangs. Tests should cover several things. A tostop background write should still stop the run. SIGTERM to a stopped run followed by SIGCONT should end it with a nonzero status. SIGTSTP after an event should not stop it. A signal sent before start_console_events() should still be taken. A signal that was ignored at start should stay ignored.